Both the button control and the edit box control define their own file-local integer Clamp helper. The two copies are written differently: one uses nested ternaries, the other uses std::min and std::max. Neither adds anything the standard library does not already provide. This is needless duplication, and a reader has to confirm by hand that the two agree. I want every property clamp in these controls to rely on the standard facility. Behaviour must not change: each property keeps its current range, and out-of-range values still snap to the nearest bound.

In the button control, a local Clamp(v, lo, hi) returns lo when v is below it, hi when v is above it, and v otherwise. It is used in several places: AlignmentStyle uses it to index the horizontal and vertical style tables; the factory uses it to normalise kind, hAlign and vAlign after decoding; and the property writer uses it for kKind, kHAlign and kVAlign. The edit box has its own Clamp built from std::min(std::max(v, lo), hi), and ClampAll and WriteOwnProperty use it for border, scrollBars, align, inputMode, caseConversion and spinMode. The two definitions give the same result whenever lo ≤ hi, and every call site passes a bound pair with lo ≤ hi. The only exception worth a look is kLastInputMode, which I assume is non-negative. So replacing them is purely a cleanup.

I'll replace both helpers with std::clamp and explicitly pass int32_t as the template argument. That choice is deliberate. The struct fields and v are int32_t, but the literals 0 and 2 are int. Plain std::clamp deduces a single T from all three arguments, so if int32_t and int ever differ, deduction fails to compile. Naming the type keeps the conversion the old helper did implicitly, and the return type stays int32_t. The button file needs to include <algorithm>. The edit box already calls std::max, so it probably already gets that header; I'll still check that it includes it directly.

One edge case matters. std::clamp has undefined behaviour if hi < lo, whereas the old ternary version just returned lo or hi without complaint. All the bounds here are constants with lo < hi, so nothing changes in practice. The maxLength line in the edit box uses std::max and is not a clamp, so it stays as it is. Once both helpers are gone, I should search for any other caller of a local Clamp in these two files that would stop compiling.

Tests should confirm that boundary and out-of-range inputs map the same way as before. Kind should send -1 to 0 and 5 to 1. Alignment should send 3 to 2, and AlignmentStyle should still pick BS_RIGHT and BS_BOTTOM at the top index. For the edit box, border should clamp to 0..5 and inputMode to 0..kLastInputMode.